Tests that drive a login through the demo have no way to prepare the demo beforehand, for example by overriding a service reply. The shared logged-in window test helper should let a test set the demo up before the login starts, and report failure if that setup fails.

Right now LoggedInWindow::start sets a fixed clock and the date format, creates the program folder and its Data/kdata directory, and creates the message box answers. Then it builds TMainForm, whose login dialog fetches the demo's code tables. A test has no hook between creating the demo and that first fetch. New tests about bad code table replies need to override getstocklist4type on the demo before the login happens, so the hook has to run before the form exists.

I'll add an optional std::function<bool(DemoService &)> parameter to start, defaulting to empty, so current callers keep working. It runs once answers exists and before the form is built. If it returns false, start returns false, which matches how the other setup failures are reported. This needs the functional header. A test should check that an override set through the hook is what the login actually reads. It should also check that a hook returning false makes start fail.